The edit box's rules for which characters it accepts (digits only, upper case, lower case, or anything) are written out by hand inside its key handler. The same rules probably also apply to text entered other ways, such as pasting. Typed keys should follow the single shared rule, so typing and other input always agree. Key behaviour must stay the same, including undo.

Today keyPressEvent first decides whether the key is printable: it has text, its first character is printable, and no Control, Alt or Meta modifier is held. For printable keys it switches on charType_. For ctNumber it refuses the whole key if any character falls outside '0'..'9'. For ctUpperCase and ctLowerCase, when the converted text differs, it builds a replacement QKeyEvent carrying the converted text, passes it to QLineEdit::keyPressEvent, and copies back its accepted state. ctNormal falls through. This is a second copy of the character rules, and it can drift from whatever filters other input. I'll call Filtered(text) instead and branch only on whether the result differs from the input. A digits field still refuses the key outright rather than typing a stripped version. Any other field types the filtered text through a replacement key event, because an insert done that way keeps the undo history.

The result is only correct if Filtered changes the text exactly when the old rules would act. It must alter any string that contains a non-digit for ctNumber, return the upper- or lower-cased text for the case types, and return the text unchanged for ctNormal. I still need to check that. Tests should cover several cases. In a digits field, "a" and a mixed "1a" must be refused while "5" goes through. In an upper-case field, "a" must produce "A" and stay undoable. Keys with a Control modifier and non-printable keys must reach QLineEdit untouched.